The struct that holds the parsed cable text (simulated or not, port, wiring, sim file, absent, fault knobs, clock) is called a "spec". The name reads like a fixed description of hardware, but what it holds is the user's chosen setting from the `-c` text. Every place that parses cable text, plus the tests, carries the same misleading name in its types and local variables. It should be named as a setting, consistently everywhere it appears. Parsing, error messages and all other behaviour must stay exactly the same.

Today `ParseCableText` returns a `Result<CableSpec>`. Internally, `ParseSimText` builds one and `ApplyKnob` fills it in through a `CableSpec&`. `ParsePortText` produces one for the parallel-port form. Outside the parser, the `-c` handling in `ApplyOption` parses the text only to reject bad input early, and `MeasuredPortAccess` parses it to skip virtual cables. The tests in this file hold the result in locals named `spec`. The struct records what the user asked for on the command line, and "spec" suggests something more fixed than that. That mismatch makes the code read slightly wrong wherever the value passes through.

I want a plain rename to `CableSetting`. I also want every local and parameter called `spec` renamed to `setting`, so the variable names match the type. I could keep the old name alive with an alias next to the new struct, but that leaves two names for one thing and invites new code to keep using the old one. Since the type is internal and all its users are in this project, renaming in one go is cleaner.

The members stay as they are: `simulated`, `port`, `wiring`, `file`, `absent`, `faults`, `clock_hz`. `kDefaultSimClockHz` is untouched, as are the comments about ISP speed and the CP949 error text. Only the type name and the variable names change. The knob logic in `ApplyKnob` keeps its meaning:
- `absent` and `stuck-fuses` refuse a value.
- `signature` needs six hex digits.
- `dead-page` and `dead-eeprom` need an address.
- `pull-after` needs a non-negative integer.
- `clock` goes through `ClockHzOf`.

The file part of the sim text still ends at the first comma, and an empty `sim:` is still refused. The parse results in `ApplyOption` and `MeasuredPortAccess` are used only for the failure check and the `simulated` flag, so there they just need the new type and, in `MeasuredPortAccess`, the renamed local.

Beyond the header, the parser source, the option handling and the port-access measurement, I still need to grep for any remaining `CableSpec` or stray `spec` locals. Comments and help text that talk about the cable "spec" should be checked too, so the naming does not drift back. `MakeCable` and `CableRig` take the raw text rather than the struct, so they probably need nothing. I'll confirm once the compiler has seen every caller.

For the tests, nothing about behaviour should move, so the assertions stay identical and only the type and variable names follow the rename:
- The full knob string still yields the right file, absent flag, signature bytes, dead page 0x45, dead EEPROM 19, stuck fuses, pull-after 1200 and 500'000 Hz.
- Plain `sim` and `sim:chip.sim` still default to `kDefaultSimClockHz` with no faults.
- The list of bad knob strings is still refused, and the `pull-after=x` failure still names the knob.
- `parport1:stk200` still splits into port and wiring, and the unknown-wiring message still mentions `stk200`.

If these pass unchanged apart from names, the rename has kept behaviour intact.